Right now a caller only gets an exit code from a child process, and a program killed by a signal reports 128 plus the signal number. That means a crash by SIGKILL looks exactly like a program that called exit 137. The encode dialog needs to tell the two apart so it can report "ended by signal N" and refuse to keep a partial movie. A program we stopped ourselves with Terminate should not count as ended by a signal.

In Reap, when WIFSIGNALED holds, Process stores exitCode_ as 128 + sig. The one exception is a SIGKILL that comes from our own Terminate, where it stores killCode_. After that the signal number is gone. I'll keep it in a new optional member endSignal_, but only when the signal is not our own SIGKILL, so that Terminate still reads as "stopped by us". The public accessor calls Reap(WNOHANG) the way ExitCode does, so it returns nothing while the program is still running.

On the base class I'll give it a default that returns nullopt rather than making it pure. That way other implementations keep building. The shared wrapper has to forward it. Tests should cover these cases: exit 137 and exit 0 give no signal, a self-KILL gives 137 with signal 9, a SEGV gives 139 with signal 11, and Terminate(-1) gives no signal. The dialog reads ExitCode and EndSignal before it resets child_.